The scripted test HTTP server can only listen on 127.0.0.1, so tests cannot stage a server that the client takes for a public one. To test redirects from public to local addresses, a test needs to run a server on another loopback address, such as 127.0.0.2.

ScriptedHttpServer always calls listen on QHostAddress::LocalHost. Its hostAndPort and url methods hard-code "127.0.0.1" in front of the port. The new tests want one server that stands for a machine on the internet and another that is local. A server that redirects from a "public" address to a local one then reaches the client's redirect check. With one fixed address this cannot be staged. I add a constructor taking a QHostAddress and keep it in a new member, m_address. The existing transport-only constructor delegates to it with LocalHost, so every current caller behaves the same.

The address is used in three places: listen, hostAndPort and url. All of them must take it from m_address, otherwise the URL a test builds points somewhere else than the socket. I build hostAndPort and url from m_address.toString(). An IPv6 address would probably need brackets there. I leave that alone for now, since the intended use is another 127.x address. The header needs to include QHostAddress. The redirect tests should confirm that a server on 127.0.0.2 is reachable and is reported under that address.